Rational curves and surfaces whose control-point weights make the weight function reach zero inside the parameter range are accepted today. Such an entity passes through infinity, and downstream computations misbehave: one test model with such a curve made the length integration run without end. Negative weights in themselves are legitimate and should stay allowed when the weight function remains positive. The input reader should instead reject any curve or surface whose weight function is zero or negative somewhere, with an input error at the entity's line that names the entity and the parameter (t, or u and v) where it vanishes.

The reader checks curves for collapse and identical vertices, and surfaces for their nets, but it never looks at whether the weight function stays positive. The weights are Bernstein coefficients. So a negative middle weight such as 1, -1.5, 1 gives 1 - 5t + 5t^2, which is -0.25 at t = 0.5. A weight like -0.1 in the same place leaves the function positive. Rejecting every negative weight would be wrong, so the test has to be on the function itself. I am adding a shared helper to the curve header, mgn_find_vanishing_weight, and the curve and surface readers will both call it.

The method uses the convex hull property of the Bernstein form. If all coefficients of a box are positive, the function is positive there. Corner coefficients are actual function values, so a non-positive corner is a witness, and the helper reports its parameter. When neither test settles a box, I split it at one half with de Casteljau in u and in v, then recurse. Curves reuse the same code with nv = 1. For curves I halve deeper (40 levels), and for nets I stop at 12 because each level makes four boxes. Boxes still undecided at the limit have positive corners and are counted as positive. Splitting is what lets a weight that is positive but only nearly touches zero, like (1-2t)^2 + 1e-6, pass instead of being flagged. A zero weight at an end counts as vanishing at t = 0. Out-of-range orders return false.

The unit tests need to pin the exact reported parameters: 0.5, (0.5, 0.5), and the corner (1, 1), for a 3x2 net. The reader tests need to check the error text and the line it is reported at, and that a surface with a harmless negative inner weight still loads.